On a narrow panel the session's name goes on one line and its status and age on the indented lines below. The age ("· agora") is wrapped together with the status text, so it can be split across lines. The age should stay in one piece: at the end of the status's last line when it fits there, otherwise on its own indented line.

In linhaDe's narrow branch, I concatenate status and cauda and pass the result through quebrar at width largura − recuo. Because of that, word wrapping treats the age's separator and its value as ordinary words, and the break can fall between them. The fix is to wrap the status alone. Then I append cauda to the last wrapped line only if larguraDe of both together stays within largura − recuo. Otherwise I drop cauda's leading space and wrap what is left onto new lines, so the age starts at the indent. When cauda is empty, nothing is added. I call abaxo.back() unguarded, so I still need to confirm that quebrar always returns at least one line, even for an empty status.

The wide layouts are untouched. A table test should pin the lines at several widths using a long name and status. At 40 the status fills one line and "· agora" moves below it. At 30 the status wraps onto two lines and the age fits after "um comando". The wider widths should still give single lines where the status and age are kept whole.